A book's encoding is carried as a bare int. Any int value can stand in for "no choice, detect it", so every caller has to re-check with BookText::isEncoding, and the check is easy to forget. The opening code, the chooser, the loader, the tests and the fuzzer should state "forced encoding or detect" directly. Behaviour must not change, and an invalid code must not slip through unchecked.

Today ReadingSession keeps the encoding as int codes. In bookOpening, openingFile_.encoding is copied into book.forcedEncoding only when the book has no valid forced code and the file's code is a valid one. chooseEncoding(int code) saves BookFileData::kNone when isEncoding(code) fails, and otherwise saves the code. It then sets forcedEncoding to the raw code. The loader goes through the same isEncoding test again. The meaning "an int that is not an encoding means detect" is spread over every caller. I want a real Encoding enum, with std::optional for "detect". The force choice then moves into book.openOptions.encoding, and the loader reads it directly. If I kept the int and only added more isEncoding checks, the sentinel would stay. That is the problem I want to remove.

Here the two isEncoding checks in bookOpening collapse to a single test: set openOptions.encoding from openingFile_.encoding only if it is empty. chooseEncoding takes an optional<Encoding> and stores it in the per-book data as it is. That means BookFileData::encoding probably becomes optional too. Its stored codes still have to map back on load, most likely through something like encodingFromCode, which needs a look. The before value becomes an Encoding from loadedEncoding(). Callers of chooseEncoding, the menu handlers especially, need updating. Tests should pin down three things. Forcing each other encoding gets that exact encoding from loadedEncoding. Passing nullopt falls back to detection. An old per-book file code that names no encoding still leads to detection.